The hint mark is a small stone of the side to move with a cyan dot on it, so it looks just like the last move's mark and is easy to misread. The hint, and the review's better-move and mistake marks, each need a filled shape of their own colour that stands apart from the last-move dot.

Today markHint draws a circle of radius 90 in the side-to-move colour at the point's centre, then calls 描画_打駒印 with mark_color. The hint therefore carries the last move's cyan dot. To fix that, the marks of empty points become filled shapes: a square for the hint, a triangle for the better move and a cross of two bars for a mistake. The canvas has no polygon primitive, so I need a primitive that fills any shape. CanvasWidget::polygon takes a centre in twips and corner offsets in twips. It maps the centre through centre() and scales each offset by factor()/15, as circle probably does. It draws antialiased, with no pen and a palette brush, then calls update().

A separate square or triangle primitive would be narrower, but corners relative to a centre cover all three marks, including the two rotated bars of the cross. The caller has to give half-pixel offsets so that straight edges land on whole pixels. The fake canvas in the tests needs to log a "polygon" line with the centre and the colour last, because the test checks that a hint gives exactly one polygon in colour 9 and no circle. It also checks that the next press redraws the point with KARA.